Whether a user's regular expression gets a gate, or instead forces every string in the input to be tested, is decided without knowing how big the input is. That decision should take the input's size into account, so that each input gets the cheaper path for its size. The choice must also stay the same everywhere the search runs: the whole-file path and the sliced parallel path, including the frame verification before and after the array.

Today `needs_scalar_scan` sees only the matcher. For a UserRegex it returns true when there is no `gate()`. `verify_candidates` recomputes that answer internally from the prefilter, and the sliced searcher computes its own `scan_` the same way. I want the gate to be chosen per input through `gate_for_input(input_bytes)`, so `needs_scalar_scan` has to take the byte count. Once the answer depends on size, letting `verify_candidates` recompute it is a problem: it only has a tape and a slice or frame range, not the whole input's size. A slice would then be sized differently and could disagree with how its candidates were collected. So the caller decides once and passes the flag in. `verify_candidates` keeps only the `!prefilter.is_none()` guard. In this class `scan_` can use `size_` and means "candidates are usable", so both the slice path and the frame path pass `!scan_`. `search_loaded` now computes its own flag from `in.size()` and loses its parameter, so its callers need updating. Any other `verify_candidates` callers probably need the new argument too.

A test should pin down a few things. Small and large inputs must give the same matches for a regex whose gate depends on size. A sliced run must match a whole-file run. And with an empty literal, the scalar scan must still test every string.